The settings subcommands (config view/set/unset/get, realm and repo commands) write their messages and data through a global output path and ignore the invocation's I/O. Because of this, their output cannot be captured or redirected per invocation, for example in tests or when embedding. They should write through the invocation's I/O instead.

Right now view_cmd, set_cmd, unset_cmd and get_cmd call echo and print_data with only the text or data. That means they write to whatever default stream echo uses, while the rest of the invocation carries its own Io through inv.io(). The realm and repo commands do the same. The simplest fix is to pass the Io down explicitly. I change print_data so it takes a const Io& as its first parameter and forwards it to echo. I declare it in the settings header, which now has to include output/io.hpp. Every caller then passes inv.io(). I could reach for a global redirect hook, but that would keep hidden state and would not work across concurrent or nested invocations, so I prefer passing the Io.

The messages and formats stay the same, including JSON indent, YAML sort_keys and trailing-newline trimming. Only where they go changes. Other callers of print_data or the old echo overload, such as settings init, still need a look. A test should run each command with a capturing Io and check the exact text, for example "Set k to v" and "Unset k", along with the YAML and JSON output of view and list.